The engine test fixture starts the engraver simulator with a hard-coded rate of 20000 on its command line. The tests should run the simulator at its own default speed, so they exercise the same timing the host normally sees rather than a pinned override.

In applicationAvailable, EngineFixture starts ENGRAVER_SIM through a QProcess with error output forwarded. The arguments are --png with m_png, --rate 20000, and --quiet. The rate override ties every test to one fixed speed, which may drift from the simulator's default. It could also break outright if the simulator's handling of that option changes, so I need to check the simulator's option parsing. The simplest fix is to drop the --rate pair and keep --png and --quiet. Passing a different rate value would only move the same coupling somewhere else.

Tests that wait on job progress probably assumed the faster or slower fixed rate. Their timeouts need a look, including the 5000 ms waitForStarted and any later waits, to make sure they still hold at the default rate. While editing I will also rewrap the long setPixel call in prepareJob. That is formatting only and does not change behaviour. A test should confirm the simulator still starts, prints its device line first, and completes a prepared job within the existing waits.